The same "folder part" and "name part" path splitting is written out by hand in many places: the local explorer, the FTP listing, the language dialog, the mount table, file drops and the zip jobs. The copies differ slightly, for example in how they treat a path directly under the root. I want one shared way to split POSIX paths used everywhere, so that ".." navigation, cursor placement and drops all agree.

In the local explorer, parentOf maps "/a/b" to "/a" and "/a" to "/". It keeps "/" as "/" and returns a path with no slash unchanged. lastComponent returns everything after the last slash, or the whole string when there is none. Open uses parentOf for "..", and FillGrid uses lastComponent to put the cursor back on the folder the user just left. The FTP code has an identical lastComponent, and the language dialog and mount table each have a baseName. The zip jobs have a folderOf with the same root rule. dropFiles splits inline, and the mount table cuts at find_last_of('/') with no root rule at all, so "/x" would become an empty string there. Keeping all these copies in step is the real problem.

I will add shared folderOf and nameOf in a POSIX path header and include it here in place of program_folder.h. That means joinPath probably has to come from, or be reachable through, that header too, which I still need to confirm. The shared folderOf must behave exactly like parentOf: "/a/b" gives "/a", "/a" gives "/", "/" gives "/", and a string with no slash comes back unchanged. Otherwise ".." at the root or one level down would change. The shared nameOf must return an empty string for "/", as lastComponent does now, so the cursor behaves the same after leaving the root. Tests should pin all of these cases for both functions.